The upper bound on how many bytes one dialog item can take is written out twice, once in `DialogTemplate::grow` and once in `DialogTemplate::addItem`. Both copies must agree, or the buffer could be grown by one rule and checked by another. I want one shared definition of that size, with its parts explained, so the two places cannot drift apart.

Right now `grow` and `addItem` each compute a local `itemSize` from the same expression: 18 fixed bytes, plus `fieldSize` of the window class and of the text, plus 2 for the empty creation data, plus 3 for the most alignment padding. `grow` returns early when that figure is below `t->free` and otherwise doubles the buffer with `realloc`. `addItem` calls `grow`, then gives up the template when the figure still exceeds `free`. Nothing ties the two expressions together, so a later edit to one, for example a different padding bound, would silently break the other.

I am lifting the expression into a free helper next to `fieldSize`, taking the text and the class in that order, with a comment naming each term. A static member would work too, but `fieldSize` is already a file-local helper, so this one fits there. Both call sites keep their own comparisons as they are: strict less-than in `grow` and strict greater-than in `addItem`. Keeping those unchanged means behaviour does not change. A test should still add items whose text is a number or a string, including one too large for a single doubling, and check that the result comes back null.